A ground-plan squadron whose site file has no Cluster0 section loads as a site with no plates. This happens when the file is empty or is not a description at all. The squadron then has no members and the mission starts anyway. Such a scenario should instead stop before the mission begins, with a scenario error that names the movable and the site file. That way the author can find the broken file.

Today SquadronGroundPlan::ReadKindKeys counts plates by selecting Cluster0, Cluster1 and so on until one is missing. When Cluster0 itself is absent, plates stays 0 and loading goes on as if that were fine. The result is a squadron without a member. The kinds already stop bad scenarios through StopScenario, for example an unknown card or a HeightReference naming a missing plate. So I'll add one more check in the same place: if the count is zero, stop with "no plate in " followed by the file name. I check the count rather than whether the file opened, because it covers empty files, non-description files and descriptions that lack clusters all at once. I'll also extend the header's note on mended cases to list this message.

For the test, I'll add a case to the existing table in the structures mission test. The entry points at gp1x1_5.des, and that file holds only a [Plate] section with a Model key and no Cluster0. The test should expect "SCENARIO ERROR: Movable2049: no plate in vfx\sobjects\gp1x1_5.des" and should confirm the run stops before the mission.